Bad or damaged input is handled poorly in sondrel's decoding. A file with no decodable frame gets a generic "corrupt" message that does not say which file it is. Random bytes named .dts are still treated as a stream. E-AC-3 is not told apart from bad AC-3. Dolby Surround stereo has no channel count. When the stream changes mid-job, the WAV outputs keep a zero placeholder size.

What is wanted:
- Undecodable files are named, given their family's message, and skipped, while the batch goes on.
- E-AC-3 is reported as unsupported.
- Dolby Surround decodes as 2.0.
- Damaged or missing frames become silence at their place in the timeline, and the run reports how many there were.
- A sample-rate change stops the job and keeps exactly what was decoded before it.
- 14-bit DTS gives the same output as 16-bit DTS.
- Outputs always carry correct sizes.

Today the failure tests accept weak behaviour. BadInputNeverStopsOrCrashes runs empty.ac3*empty.dts with /q and only looks for "Error: File is corrupt, or is not a dolby digital file!" somewhere in stderr, with no file name. For random.dts it checks only that zero frames were decoded. StreamChangeStopsTheJob expects data_size 0, the placeholder, in the 5.1 outputs it keeps. I am tightening these to the behaviour I want. Each undecodable file gets one line carrying its family's message and its name in brackets. E-AC-3 gets its own "not supported" line. None of these files gets a job header. The one good file in the batch is then announced as "[file 4/4]" and produces only its L and R outputs. A stream change now leaves a data_size equal to the data length and a riff_size 36 bytes larger.

Several new cases need a corrupted copy of a fixture rather than the fixture itself. I am giving run_in an optional Bytes pointer that is written under the single name given, so I do not need a second helper to stage files. On top of it, decoded() runs a quiet decode of one selected channel, returns its data, and checks that the header size matches.

For damage, comparing bytes exactly is too strict. liba52 dithers unallocated mantissas from a running generator, so after skipped frames the same audio differs by noise. I therefore compare RMS difference and require it below -60 dB. Audio that is shifted by a frame would come out near 0 dB, so this threshold catches a lost timeline. Where nothing upstream changed, I still demand exact equality: the frames before the damage, the silent frame itself, and the stereo frames after a junk run. expect_completion pins the console output exactly, nothing after "Processing..... \r" except the completion line and, when frames were replaced, the replacement count. That is also how I check that libdca's complaints stay off the console.

The edge cases I care about are these:
- A destroyed sync word in a 5.1 stream, where frame 5 must be silence and the output length must stay the same.
- 1000 bytes of junk between 768-byte stereo frames. That is worth exactly one frame of silence, and the later audio must be unchanged.
- A damaged burst in a ddwav.
- A damaged frame in a 44.1 kHz stream whose frames alternate between 834 and 836 bytes, so the gap size is not a fixed multiple.
- Random bytes inside frames, where the decoder should silence from the failing block onward.
- Three damaged DTS frames.

For a rate change I split the fixture into the 44.1 kHz part and the 48 kHz tail, which is a known file. I require the output to equal a decode of the first part alone, both with and without /48000 resampling, and stderr to end with the rate-change and failure lines.

14-bit DTS is the other precision issue. Its frame size is now 1172 bytes, which is 586 whole 14-bit words, so the unpack keeps the last bits. The 14-bit fixtures should then give byte-identical multichannel WAVs to their 16-bit twins. Dolby Surround, both steady and switching part-way through, must route as plain stereo, and /i must report "2 [2.0]" and "acmod 2 [L,R]".

Other tests change along with this: the scan and layer tests, the expected output text for 1,172-byte frames, and the options test whose corrupt message now names a.ac3. I am also adding a check that deselecting every channel of a DTS-ES stream ends with the "Channel selection cancelled all channels" abort and writes no outputs.